Several world tests hand-roll the same loop that steps the world until something happens and counts the frames, each with its own starting count and cap. The mole boss test should count updates until he digs in the shared way, so these tests read alike.

Today the mole boss test starts a counter at 0. While the boss is not underground and fewer than 100 frames have passed, it calls world.update_world() and increments the counter, then expects 30. The fixture helper can only wait on a sprite being shown or hidden. So I am generalising it into a template that takes any predicate and a limit, and keeping the sprite form as a thin wrapper over it. Here I pass a lambda testing boss.underground != 0 with the same cap of 100 and keep the expected 30 and its message. This probably works because the mole fixture derives from the same base, but that still needs a look.

The helper counts from 1 and checks after each update. That gives the same number as the old loop as long as the boss is not already underground. Two edge cases differ. A condition that is already true is no longer reported as 0, and a condition that never holds now gives -1 instead of the cap. That is better, because a failure is no longer mistaken for a count. The stinger test needs care: its old count began at 1 for an update made beforehand, so its expectation becomes 32.